A gzip-bomb fault answers slowly the first time it is served, because the compressed zeros are made only when the request arrives. For large sizes that delay can trip client timeouts before the bomb is even sent. The answer should start promptly.

Right now, when apply hits FaultKind::GzipBomb, it calls gzipOfZeros(f.bytes). That function deflates the zeros a megabyte at a time and caches the result in a static map under a mutex. So the first request for each size pays the whole compression cost inside the handler, and the map keeps every packed body for the life of the process. Keeping the cache but warming it up front would still mean a global lock and unbounded retention. A better place for the work is when the fault is built. I'll expose gzippedZeros(size) in the fakeservice namespace, declared in the header next to Fault, drop the map and mutex, and have Fault::gzipBomb store the compressed bytes in f.text.

In apply, I'll wrap f.text in the shared_ptr for the sized provider. A Fault made through make() with GzipBomb and no text would have an empty text, so when f.text is empty apply falls back to compressing on the spot. Copying a Fault now copies the packed string, but compressed zeros should be small. A test should check that the decompressed body is exactly expandedBytes zeros and that Content-Encoding is gzip. If practical, it should also check that the response starts without a compression-sized delay.